The int-to-C conversion logic is written three times: the binary encoder has its own to_i64/to_u64 family, the JSON writer has a private int64_of plus a separate uint64 fallback, and the field reader calls PyLong_AsLongLongAndOverflow directly. Each handles oversized or failing ints slightly differently, so the same bad value can raise different errors depending on the output path. I want one shared set of integer conversions used everywhere, so out-of-range values are reported consistently and fixes land in a single place.

Right now this header declares the encoder's integer helpers. to_i64 and to_u64 read compact ints inline and otherwise call the out-of-line long_value or ulonglong_value, which leave the CPython error set. to_i32 and to_u32 narrow through to_i64 and then raise via integral_range. The JSON writer keeps its own int64_of, which returns false with no error set on overflow, and the uint64 case there calls PyLong_AsUnsignedLongLong itself. read_int handles the overflow flag by hand. That makes three slightly different versions of the same thing.

I'm moving the conversions out of the encoder namespace into a shared place and deleting them here, together with integral_range, long_value and ulonglong_value and their definitions. The JSON writer and read_int switch to to_i64 and to_u64 and report failures through fail_out_of_range. The JSON paths that need "doesn't fit, no error" semantics, write_map_key and write_enum, need a separate fits-or-not helper. write_enum checks PyErr_Occurred to tell a real error from an open-enum fallback, so a conversion that raised on overflow would break it. I'm not keeping to_i32 and to_u32. Any encoder callers probably need a range check at the call site, or the shared equivalent, and that still needs a look.

The edge cases are ints just past the int32, uint32, int64 and uint64 limits, negative values for unsigned types, and large bigints. A test should pin down that each path raises the out-of-range error naming the target type, that no stale OverflowError leaks or gets chained under it, and that enum and map-key values outside int64 still take their fallback paths.